The 64 built-ins are listed in several places that must agree by hand: the table of rows, the header that declares every handler family by family, and the name-to-row lookup. Adding or reordering a built-in means editing each of them, and they can quietly drift apart. The name lookup also sits in the evaluator, so core code that interns names has to reach into the evaluator's header for it. I want one place that defines each built-in's name, argument mode, minimum count and handler, with everything else following from it. Name lookup should belong to core.

The evaluator's built-in header defines BuiltinRow (name, mode, minArgs, handler), fixes BUILTIN_COUNT at 64 and offers BuiltinRowAt and BuiltinRowOf. It also declares CallOperator and then, by hand, about sixty handler prototypes grouped by source area: eval/eval.cpp, arith, lists, functions, reader/loader.cpp, hash and setf, and the turtle files. The rows themselves are defined somewhere else, so the name, the row order and the handler of each built-in are spelled out more than once. Nothing checks that the prototypes and the table agree, apart from link errors when a handler goes missing.

I want a single list that every consumer expands. An X-macro file, core/builtins.def, with one VEX_BUILTIN(name, mode, minArgs, handler) entry per row, fits the problem. The header defines VEX_BUILTIN to emit the prototype Ref handler(Interp&, CallArgs&), includes the file and undefines the macro. That replaces the hand-kept declarations with four lines and a short comment on where the families live. I prefer this to a constexpr array of structs in a header. Handlers have to be declared before anything can take their address, and the same list also has to produce the bare names for core, which must not see handler symbols at all. A macro list serves both uses without making core depend on the evaluator.

BuiltinRowOf moves out of this header into the core header, with its definition in the core source next to InternName. That lets the core source drop its include of eval/builtins.h. The lookup expands the same .def into a static array of u16string_view names and fills an unordered_map once on first use, then only reads it. The views sit in a static constexpr array and point at string literals, so their lifetime is not a concern.

Duplicate names are the edge case to get right. Today's contract is "row 1..64 of the built-in named name". If a name ever appears twice, the first row has to win. Filling the map from the last entry to the first makes lower rows overwrite higher ones, which gives that result. Unknown names still return 0, which CallOperator treats as a user function. I also drop the "nullptr: not available in this build" note on handler. Once every row names its handler in the .def, an empty slot is no longer how a missing built-in is expressed. I still need to check that no row in the current table is nullptr; if one is, it needs a real handler or a failing stub, probably built on the new Fail helper.

Other changes follow. The table behind BuiltinRowAt should expand the same .def so that row order comes from one source. The .def file itself has to hold exactly 64 entries in today's order, and a static_assert against BUILTIN_COUNT where the table is built would catch a miscount. Every file that called BuiltinRowOf through the evaluator header needs a look, to confirm it now gets the core declaration.

Tests should pin down several things. Each row from 1 to 64 gives back its own number when its name goes through BuiltinRowOf. BuiltinRowAt(row).name matches the name at that position in the .def. An unknown name yields 0. A duplicated name, if the list has one, resolves to its lower row. Calling a few built-ins from each family through CallOperator confirms that the handlers still bind to the rows they did before.